The codec and the frame readers only handle the fixed 128 x 64 frame a board shows. Videos for other screens can't be recorded or played back. Streams and frame files should be able to carry their own frame size, on hosts up to 256 x 128. Old fixed-size streams must still decode.

Today the decoder state is sized for 128 x 64 only, and the test pins it at no more than 320 bytes. The comment puts it at 275 bytes on an AVR. The readers hand callbacks a fixed FramePages array, and helpers such as frameDark assume 128 columns. To let a stream name its own size, the format gets a newer version that records width and height. The decoder then has to hold per-frame dimensions and its buffers must fit the largest frame. On an AVR built for 128 x 64 that grows the state only slightly, to 278 bytes. On a host that allows 256 x 128, with its wider pointers and offsets, it reaches 520. I would rather raise the static_assert to 520 and rewrite the comment with both figures than pretend one bound fits every build.

The version-refusal case has to move too. It should now reject the version one past the sized version, so the message says "of version 3". That also means both versions 1 and 2 are probably accepted, which needs checking against the decoder. Callers elsewhere switch from FramePages to a Frame that knows its size and exposes dark() and bytes(). Tests should keep pinning that round trips hold and that unknown versions are named in the error.